The quiescence search spends most of its time making and unmaking plain captures. Every one of them goes through the general out-of-line make and unmake, which take a move list and an index and switch over every move kind. The aim is to make and unmake a plain capture more cheaply, with no call out and no dispatch. The resulting boards must stay identical to what the general path produces: pieces, material, placement counts, castling rights, side to move and key. Promotions, en passant and castling should still behave as before.

Today the capture work lives in a file-local anonymous namespace. Apply_Move's KIND_CAPTURE case calls Remove_Victim, then relocate, then Drop_Own_Rights and Drop_Captured_Rights when Any_Rights holds. Take_Back_Move relocates back and calls Put_Back_Victim. None of this can be reached inline from the search, and Make_Move_White and Make_Move_Black are out-of-line functions. Copying the logic into the search would risk the two drifting apart. Instead I move Drop_Own_Rights, Drop_Captured_Rights, Remove_Victim and Put_Back_Victim into board_edit as inline templates, which means board_edit now needs movegen/side.h. I also move Any_Rights into this header and wrap the capture steps as Capture_Pieces and Uncapture_Pieces. The out-of-line make and take-back then call those same wrappers, so both paths share one body.

On top of the wrappers sit Make_Capture and Unmake_Capture. Make_Capture saves the move state, clears taking_passage_yes, flips colour_move, moves the pieces, rebuilds all_piece and runs ORLEM_CHECK_BOARD. Unmake_Capture restores the state, sets colour_move back to Us, puts the pieces back and rebuilds all_piece. I expect Restore_Move_State to bring back the castling rights and the passant state, and I expect the key to be kept inside the edit helpers, but I still need to check both. The search calls Make_Capture_Or_Move and Unmake_Capture_Or_Move, which must send only KIND_CAPTURE here. Capture promotions and en passant have to keep the general path. The early return on a captured KING must unmake through the same wrapper.

The test should take every KIND_CAPTURE move in the perft walks and apply the inline make to a copy of the pre-move board. It should check that the result matches the board from the normal make, using Board_Differences, and that the inline unmake returns exactly the starting board. That comparison covers the key and the rights edge cases, such as a rook taken on its corner or a rook leaving its corner while capturing.